In jury mode the whole text table is built in memory as a list of lines before any of it is printed. For a large run that holds every row at once. The table should be written out as it is made, the way the CSV, JSON and PDF reports already are.

Right now runJuryMode calls juryTable(report) to get a QStringList. It does this before the stream is committed, then prints each line to out once the report files are on disk. Building the table is only a formatting step, but it keeps every line of the table in memory. That runs against the design the report stream's comments describe, where nothing waits in memory for the last file. The answer is a writer that formats rows straight into a QTextStream, writeJuryTable(report, out), and is called where the loop over the lines now sits. I don't want to keep the list and stream it afterwards, because that saves nothing. The stream header comments should now say that device() also takes a text table, so presumably a text-format report goes through the same path. That call site still needs a look.

The ordering has to stay as it is. Commit comes first, and the table is printed after, so a reader that stops early, like a pager or head, costs the report nothing. A test should check that the printed table is byte-for-byte the same as before, newlines included. It should also check that a report on disk written through the stream matches the stdout table. An empty report should still give the header, if the old juryTable did so.